Every call to rank_values recomputes each rank's floor place through floor_ranks, which costs a double division, even though a full context hands in the same n and percentile call after call. That work should be done once and reused until n or the rank's percentile changes.

Today the loop in rank_values calls floor_ranks(a.n, rank_percentile(...)) for each rank id up to a.ranks. Once a context is full, n stays the same between calls, so this repeats the same division every time. I plan to keep a small per-rank record in StreamAnalysis with the n it was computed for, the percentile and the resulting FloorRanks. An n of 0 means the record has not been filled, and the ranks are recomputed when n or the percentile differs. The percentile check compares bit patterns through std::bit_cast rather than with float ==, so -0.0 against 0.0 or a NaN cannot give a wrong match or a mismatch every call.

The array has kRankCount entries, like ranked. A test should check that the ranks come out the same as an uncached floor_ranks call when n grows, when the config's percentile changes at the same n, and after many calls at a steady n.